Copied GIFs always loop forever, and there is no way to change that from the sidebar. Some places want a GIF that plays a set number of times and then stops, and many short clips look better playing forward then backward than jumping back to the start. I want the custom card to offer a choice between looping forever and a fixed number of plays, plus a bounce option. Both should be the user's standing choices: remembered between runs, untouched when a preset card is picked, and greyed out with the other controls when no clip is open.

Today the custom card has a size chooser, width and height, fps and quality rows, and the best-quality box, but nothing about how the GIF repeats. The session state `_s.st` drives the export, and the best-quality box is the model I'll follow. It is read from settings in the constructor, written on toggle, copied from `kept` in `_pick_preset` so a preset doesn't override it, and enabled and disabled in `_sync_readout`. Loop and bounce belong in the same category, so I'll add `st.loop` and `st.bounce` and wire them the same way, persisted under "gif_loop" and "gif_bounce".

The hard part is the unit. People think in plays: "forever" or "three times". The GIF loop count means repeats after the first play, with 0 meaning forever and no loop block at all meaning play once. So I'll keep `st.loop` in file terms, with 0 for forever, -1 for a single play and n for n repeats. The combo's item data will hold plays, with 0 standing for forever. Two small static helpers convert between them. `loop_for_plays` turns 1 into -1 and p into p−1. `plays_for_loop` goes the other way. Both cap at 65535, the largest count the format can hold. When I read the stored setting, I'll pass it through both helpers, so an out-of-range or odd value comes back as something the file can represent.

The chooser gets its own row, so I'll pull the label-plus-combo construction of the size row into a `chooser_row` helper. Reusing it keeps the fixed label width, the row height, the cursor and the accessible name the same for both rows, instead of copying those eleven lines. The bounce checkbox sits at the end of the loop row so the card doesn't grow by two rows.

There is one edge case. The stored value can be a count that isn't among the offered choices, for example one set by hand. `_select_loop` looks the play count up with `findData`. If it's missing, it inserts an item at the right place in the ascending list after "forever", and selects it. This runs both while the card is built and in `_sync_controls`, so a preset pick or any other resync shows the real state. While building, I'll set `_syncing` around the first selection so the connect order can't write settings back. Both handlers return early while syncing, and the loop handler also returns when the index is negative.

Outside this file, the export flow has to honour `st.loop` and `st.bounce`: write the loop count, and for bounce append the frames in reverse without repeating the first and last frames. That probably needs a look where the GIF is encoded. The flow's check for "has the output changed" also has to include the two new fields, or toggling them won't trigger a new render. The new i18n keys ("side.loop", "side.loop_forever", "side.loop_times", "side.bounce", "side.bounce_tip"), the list of offered play counts, and the new members in the header all need adding.

Tests should cover two things. First, changing the loop row or the bounce box and then changing it back still triggers a fresh render each time. Second, the output itself: the plain GIF loops forever. With three plays and bounce, the file's loop count is 2 and the frame count is twice the plain count minus two. The test has to reset both settings afterwards so later tests start from defaults.